The task list reader keeps its own copy of the INI store's rules: header and key parsing, value cleaning and the 64 MB size cap. Any change to the store can silently make the two read the same file differently. Both should follow one shared definition of these rules and limits.

Today the size cap lives in an anonymous namespace in the store's source file as a qint64. The task list reader declares its own copy as an off_t, with a comment saying it mirrors the store. The reader also duplicates skipSpace, dropSpace, the header rule and cleanValue. The parsing rules are documented in ini_document.h, and IniDocument has its own parseHeader. Since the parsing is moving into a shared ini_line.h with NextIniLine, ParseIniHeader, ParseIniLine and IniValue, this public header should send readers there for the damaged-file rules. The cap, kIniMaxFileSize, should sit here beside kIniValueLimit and kIniKeyListLimit, so the reader uses the store's own value rather than a promise to match it. I keep the explanation of why a large file reads as empty next to the constant.

The reader compares the cap against off_t sizes, so I still need to check those comparisons with the qint64 type. Tests should show that a file just over 64 MB reads as empty through both IniRead and the task list reader. They should also show that quoted and over-long Name values come out the same from both.